The timed test results window only reports an average response, and that figure is just the drill's set length divided by the number of right answers. One long pause, or a run of wrong answers, distorts it, so it says little about how fast a player usually answers. Players want the results to also show the median time per answer, with "-" when there were no answers. The figure should appear on screen in its own row beneath the existing figures, and it should be included when the results are printed. The footer and buttons stay readable and clickable below it.

The results window, "Form10", has a fixed size of 8610 by 4080 twips and builds everything from hard-coded twip coordinates. A frame of rules runs from y 120 to a bottom rule at 3300, and the two vertical sides are 3180 tall. Inside it are the figure labels placed from the `places` table. Below the frame sit the footer labels: Label9 with the program title, Label7 with the date, and Label4 with "(Click on buttons)". The buttons are at y 3450. `fill` copies the text from `resultsFigures` into the named labels and also builds a list of figure names for printing. The only timing figure is `AverageResponse`, computed from `drillTimer / numCorrect`, so it measures the drill's length rather than how long each answer actually took.

The new data is already in the model. `DrillResults` gets `medianResponseMs`, which is optional and empty when there are no answers, and `ResultsFigures::medianResponse` is formatted as "1.2 sec" or "-". What is left is giving it a place in this window. I could squeeze it into the existing grid, but the rows between y 900, 1560 and 2640 and the split at x 4170 are all full. Forcing another value in would crowd labels that are already sized to their captions. Instead I add a full row under the current figures. I keep the old bottom rule at 3300 as a divider and draw a new bottom rule 420 twips lower. Both vertical rules grow by the same amount, and so does the window height.

To keep this from turning into scattered magic numbers, I name the row height once as `kMedianRow` and add it to every coordinate that sits below the new row. That covers the window height, the new bottom rule, the two side rules, Label9, Label7, Label4 and the button geometry in the `button` lambda. Shifting everything below by one offset keeps the existing spacing between footer elements exactly as it is. If the row ever needs resizing, only one number changes.

The row itself holds two labels. "Label16" carries the caption "Median time per answer:", right-aligned so it ends next to the value. "MedianResponse" is the value, in the same bold 15.75 size as the other figures and left-aligned. Both sit at y 3390, inside the band between 3300 and 3720. In `fill` I set `MedianResponse` from `f.medianResponse`. I also add it to the print list under the name "Median time per answer", so the printout matches the screen. The Label4 entry gets too long for one line, so I wrap it.

For edge cases, a drill with no answers yields an empty optional, and the figures code already turns that into "-". The window does no arithmetic of its own, so it cannot divide by zero or misround. Rounding to tenths is handled upstream, where a comment notes that 350 ms has to come out as ".4 sec". I should still check whether the printing path uses coordinates from this window that would also need the offset. The printing tests around the changed list probably need a look too.

The widget test should pin the `MedianResponse` text for each case: "1.2 sec" for 1240 ms, "30.0 sec" for 29960, ".4 sec" for 350, and "-" when there are no answers. It should also pin the new fixed size. 4080 plus 420 twips comes to 300 pixels high, up from 272, and the width of 574 stays as it was. That catches a forgotten height change and keeps the footer from being clipped.